Releasing a model that is a long chain of nested containers currently overflows the stack. A group within a group within a group, tens of thousands deep, or a long chain of sets where each one is an entry of the one before, makes the final release recurse once per level. On a thread with a modest stack the process crashes. Releasing such a chain should need only the stack of a single destruction, however deep the chain. The order of destruction should stay close to the recursive order, and every arena block should still come back.

At present, when the count in ZContainer::Release reaches zero, it unregisters the instance from its class, decrements the instance count and calls delete this. The destructor releases the children, and each child that reaches zero deletes itself inside that same call. A chain of groups therefore uses one set of Release-plus-destructor frames per link, and a 30,000-link chain overflows a small thread stack. Sets have the same problem in their own destructor, which I handle separately with a work list in ~ZGraphSet.

For containers, I want a per-thread work list. When Release reaches zero during another container's destruction, it pushes the container and returns. The outermost Release then drains the list in a loop. I don't want to allocate a std::vector, because allocation can be refused under the arena scope. I also don't want a non-trivial thread_local, because a release after the thread's destructors have run must still work. Once a container has been unregistered, its m_pNextInstance link is free, so I can thread the stack through it. A plain pointer and a flag are trivially destructible. Each destructor pushes its released children last-first, so after each delete I reverse the newly pushed segment above the previous top. The first child released then comes off first, which keeps depth-first recursive order, except that a destructor finishes before its children go.

Some things still need a look. UnregisterInstance must really leave the link free to reuse. ContainerOfLink's static_casts assume the link base belongs to ZuvIdObjectRootBase. The test should load chains of 30,000 groups, with and without a loop back to the second group, plus a chain of sets, on a 512 KiB pthread. It should then release them and check that every arena block is returned.